With many sheets, only a few tabs fit at the bottom of the workbook window, and reaching a distant sheet means stepping or scrolling through all the others. Users want a way to list every sheet, narrow the list by typing, and jump straight to the one they pick.

Today SheetTabs can move between sheets only through StepSheet, one tab at a time, or through GoTo for a given sheet id and cell. Nothing shows the whole set of sheets at once, so with hundreds of tabs behind the scroll buttons the sheet wanted is hard to find. I am adding a public ListSheets to SheetTabs that takes an optional global corner point. The tab bar calls it with the point where the user right-clicked, and the Sheet menu's new "All Sheets…" action calls it with no argument. In that case the popup sits just above the left end of the tabs. The argument is a std::optional<QPoint>, so the header needs <optional>.

In the implementation I first flush any pending tab sync so the names and ids match the tabs. Runs can add or remove sheets while the list is open, so the choice maps back to a sheet id captured when the list is built, not to a tab index. If that sheet is gone by the time it is chosen, nothing happens. Otherwise the sheet is shown and the grid takes focus. The test should check that every sheet is listed, the current sheet is bold, typing filters the list, Enter and a click go to the right sheet, Escape changes nothing, and the popup is deleted once it closes.